Drawing the normal coefficient variates for each chunk takes one call per variate, and each call walks the ratio-of-uniforms loop one attempt at a time. Every attempt stalls on its division before it can branch. The chunk draw in the run needs several of these variates in a row, so this adds up. I want a way to get the next n normal variates in one call that is faster. It must give exactly the same values and consume exactly the same uniforms as n single calls, so seeded runs stay reproducible bit for bit. The chunk draw should use it.

Today `tNormal_distribution::Draw` takes two uniforms u and v per attempt and forms x = (2v − 1)·c/u. It quick-accepts when xx ≤ 2u² + 6 − 8u, quick-rejects when xx ≥ 2/u − 2u, and otherwise falls back to `detail::NormalLogTest`. Each branch waits on the division. `Run<prior>::DrawChunk` calls `Random_Variate(uniform)` d times per t, so the same serial dependency repeats for every coefficient.

The key fact is that one attempt yields at most one variate. When I still need n − done values, the next n − done attempts will all be consumed whatever their outcomes. That means I can compute that many attempts side by side without taking any uniform the one-at-a-time path would not take. Two ideas look tempting but break the stream: speculatively running a fixed batch of attempts and discarding the surplus, or generating extra uniform pairs up front. Both change which uniforms later draws see, so I reject them. For each batch I cap the attempts at min(n − done, Ready()/2, 16) and keep small stack arrays. The first pass computes x and folds both quick tests into a verdict without branching: 1 for accept, 0 for reject, −1 for undecided. The second pass resolves the rare undecided ones with the log test, in order. It writes `FromStandard(x[i])` to out[done] unconditionally and advances done by the verdict. The write stays in range because before attempt i at most i attempts of the batch have been accepted, and attempts ≤ n − done at the start.

To keep the arithmetic identical, I pull the candidate and the two quick tests into shared inline helpers that both `Draw` and the batch path use. `FromStandard` moves into the class, so the mean +0, sd 1 shortcut is the same expression everywhere. The log test recomputes u from the same step via `detail::UniformFromStep`, which gives the same value.

This needs support from `UniformSource`: `Ready()` refills an exhausted block and returns 0 when the stream must go value by value, `Ahead()` exposes the steps, and `Skip(n)` marks them drawn. There are two edge cases. When only one uniform remains in the block, the pair straddles two blocks, so Ready()/2 is 0. When Ready() itself is 0 because the seeds are out of range, attempts is also 0. In both cases I fall back to `Draw(source)` for one variate, which goes through the source's ordinary call and handles both cases. `DrawChunk` then fills a local array of `kMaxOrder` variates in one call. I should check that d never exceeds `kMaxOrder` there. A benchmark comparing twelve single calls with one batch call will show whether the change is worth it.

The test has to pin down bit-for-bit equality and identical uniform consumption. It should use batches of assorted sizes, some larger than 16 and some odd, with single uniforms drawn in between so batches start at every block offset, including odd ones. It should cover a standard and a non-standard normal, plus a seed out of range. It should compare the 80 value bits of every variate and the final Seed1 and Seed2.